When the RS-485 converter is unplugged, the communication thread notices the lost port and reconnects once the converter is back. But it still treats the old device as linked and keeps its stored model. A converter moved to a different door station is therefore never re-identified. After the port is lost, the device should count as gone, and whatever answers afterwards should be asked for its model again.

Today, when the port drops, TRS485CommThread::Execute takes the branch with no port and goes on to CheckTimeouts and the pause. It leaves FDeviceLinked set and the device type filled in. When the port reopens, the thread picks up the device it already knew, so it never asks for the model again. If the converter was moved to another station, the wrong type survives. Waiting for a link timeout to clear this is not enough, because with no port the lost state is already certain. So in the no-port branch, if FDeviceLinked is set, I clear it, set FIsNewDeviceLink to false and call SetDeviceType with an empty string. The guard makes this run only once per loss, not on every pass. I should check whether anything that watches DeviceLinked or the type signal expects these changes. I also need to confirm that the normal discovery path sets up a new link and asks for the model again.

The unplugAndPlug test should pin this down. After the unplug, DeviceLinked must become false and DeviceType must be empty. After the replug, the model request should be seen a second time, so Models() goes from one entry to two, and DeviceType must come back as VZR40. The existing command still has to succeed after that.